Searching a book page whose source uses Windows (CR LF) or lone CR line endings reports match positions that drift from the page's text as it is read, because each such line break counts differently. Matches should be placed as if every line break were a single newline.

Today searchDocument hands the raw xhtml straight to PageSearch and readBodyPiece, so a CR LF pair counts as two characters and a lone CR counts as whatever the scanner makes of it. A page as it is read counts each line break once, as a line feed, so every match after a CR lands too far along. The fix is to normalise line endings before scanning: a CR LF pair becomes one LF, and a lone CR, including one at the very end, becomes an LF. Teaching the body reader to skip CR would touch the tokenizer in several places. A single pass over the input keeps the scanning code untouched, and it only copies when a '\r' is present.

The copy must live in the same scope as PageSearch, because the view points into it. Positions are now relative to the normalised text, so I need to check whether any caller maps SearchMatch back onto the original bytes. The test should mix CR LF, CR CR and trailing CR LF. For "<p>Call\r\nme\r\rIshmael\r\n whale</p>", searching "ishmael whale" must give { 9, 23 }.